Datasets kept after an export can go on reading an image's samples where they lie. Samples are lent, and the image copies them only when a write goes through certain calls, so a held mem() pointer, a slice view or the caller's memory can still change what those datasets later write. Kept datasets should depend on nothing the caller does with the images or their memory afterward, and the caller should learn when this cannot be guaranteed.

Today handOffInput keeps an encapsulated dataset's current form only. Every other dataset goes on reading samples lent through SharedImage::lendSamples. ownSamples then copies before a write, but only a write that goes through that path, under a global mutex. A pointer from mem() taken earlier, a slice view or a second SharedImage writes straight into the lent memory. Samples an image cannot lend are copied per Pixel Data element by copySamplesInto, which quietly falls back to reading in place when memory runs out. So the guarantee leaks.

I will drop lending entirely and give each kept image one copy owned by the datasets. I will make it once per image, in one pass on all cores, without a zero fill. Copies of 1 MiB and up get their own anonymous mmap so they go back to the system whole, and their pages are taken before writing. Every value that points into the image, including a Pixel Data a save set aside, is moved to the same offset in the copy. If any copy cannot be had, the function returns false, marked nodiscard, and callers must drop the datasets, so they need updating. Tests should pin that mem() aliases the samples by every road, and that kept datasets don't see later writes.